The "Recent files" submenu and its "Clear recent files" item have no keyboard mnemonics. Other editor menu items also lack accelerators. Every menu entry should be reachable with an Alt/letter shortcut that does not clash with other entries in the same menu, so the menus can be driven from the keyboard.

The string constants kRecentFilesMenu and kClearRecentFilesItem currently read "Recent files" and "Clear recent files", with no ampersand, so Qt gives them no mnemonic. In the File menu, "&New", "&Open", "Open &folder…", "&Close", "&Reload", "&Save", "Save &as" and "E&xit" already claim N, O, F, C, R, S, A and X. The natural letter R for "Recent files" is therefore taken, and so are F and C. I use "f&iles", which gives I. Inside the recent-files submenu the numbered entries use &1, &2 and so on, so C is free there and "&Clear recent files" works.

The same pass should also give accelerators to the other File, Edit, View and Search items that lack them. Those strings are defined elsewhere. The tests that compare menu texts with QCOMPARE need their expectations updated to the new ampersanded texts, including the submenu list before and after clearing. A test should pin down the exact visible texts, so that a later clash or a dropped mnemonic shows up.